A run keeps a full grid of doubles for the hillshade and a full grid of reach probabilities in memory, only so the results can be aggregated and written at the end. On large elevation models this costs far more memory than the output needs. The front end also cannot follow these late steps, because the work happens in one opaque pass. The aggregation should work from relief grey levels held at one byte per cell. Reach probabilities should be computable one row at a time so outputs can be written as they go. The results must stay exactly as they are today.

Today aggregateResults walks every cell once and does two jobs. It fills displayGrid with either the truncated grey of the hillshade, when no trajectory passed, or a negative shade from reachedShade. It also fills a whole reachProbability grid, as the percentage of passages over reaching start cells and numberOfSimulations. The grey comes from a local reliefGrey that turns a double hillshade into 0 to 255. So the caller has to hold a grid<double> of hillshade until the very end. The function also forces a full double grid of probabilities to exist even when the writer only needs one row at a time.

The controller is moving to computeReliefGreyGrid, which yields a grid<uint8_t> directly, with phase progress reporting. So the display step should take those greys rather than hillshade values. I split the work into two entry points. aggregateDisplayGrid takes passageCounts, the relief greys and progressTotal. reachProbabilityRow fills a caller's buffer for one row, so writeOutputs can stream the probability raster without allocating it. The grey conversion should then live with the terrain code. reliefGrey is probably declared in terrainDerivatives.h, which I include here, and its exact truncation must match the old local one.

I keep aggregateResults as a thin wrapper rather than deleting it, because existing callers and tests probably still use it. It converts the hillshade with a small greysOf helper and delegates to the two new pieces. That way the old and new paths give the same numbers by construction. I considered letting aggregateDisplayGrid accept either form of relief. But a template or an overload would keep the double grid alive on the hot path, which defeats the point.

The inner loops now go through row pointers instead of at() per cell, so each function validates bounds once up front. aggregateDisplayGrid throws out_of_range when the relief grid has fewer rows or columns than the counts. reachProbabilityRow returns at once when ncols is not positive. Otherwise it checks that the row lies in passageCounts and that reachingStartCells covers the row's last column, and throws if not. The probabilities pointer cannot be checked: the caller must supply at least ncols doubles, and the comment and signature should make that plain. A cell with zero reaching start cells still gets 0.0. A zero numberOfSimulations still divides as before, so I leave that behaviour unchanged. reachedShade keeps rounding up, so a single passage still shows as -1 or darker.

On the controller side, writeOutputs will take passageCounts, reachingStartCells and the trajectories, and call these functions itself. Anything else that called aggregateResults with a hillshade grid needs a look, to see whether it can switch to the greys form. The header for this file has to declare both new functions.

Tests should pin down several things. aggregateDisplayGrid, fed greys built with reliefGrey, must give exactly what aggregateResults gives for the same hillshade, including hillshade values at or below zero and above one. Unreached cells must show the grey, and reached cells must show the ceiling-rounded negative share, with a progressTotal of zero giving -255. A relief grid smaller than the counts must throw. reachProbabilityRow must match the old per-cell formula, give 0.0 where reaching is zero, and throw for an out-of-range row. The wrapper's reachProbability grid must equal the rows built one by one.